In the page setup dialog, pressing OK with a margin of 3 inches or more normally does nothing: that margin is quietly left as it was. But if the same value is typed with more than 4 characters, such as "3.000" or "1234567", the dialog refuses it as too long and keeps the dialog open. A margin that would be ignored anyway should be passed over silently, however it is written. The too-long refusal should apply only to margins that would actually be stored, such as "2.999".

On IDOK, PageDlgProc reads the four margin fields into texts and first refuses any whose strlen reaches kMarginSize. It shows IDS_MARGIN_TOO_LONG, focuses the field and selects its text. Only after that, when storing, does it apply the rule that a margin is copied into its setting only if std::atof gives less than 3.0. The two checks are independent, and the length check runs first. So "3.000" and "1234567" are refused as too long even though the storing loop would skip them. Meanwhile "3" and "3.0" are skipped with no message. How a value is written decides whether the user sees an error, which is inconsistent.

I'll evaluate the atof < 3.0 test once per field, in the first loop, and keep the result in a taken array. The length refusal then applies only when taken is true, and the storing loop reuses the same flag. The alternative of simply reordering the checks would still evaluate the 3-inch rule twice, and the two copies could drift apart. Text that atof reads as 0, such as "abc" or an empty field, is still taken, so the length rule still applies to it. Negative values count as taken too, so "-1.25" is refused as too long while "-1" is stored. The dialog comment should say this. The test table should show that "1234567" and "3.000" now pass silently without changing the setting, that "2.999" and "-1.25" are refused, and that the existing rows keep their results.